The Python binding `change_clusters` only accepts two RGBA images of the same size, given as one shared width and height. In real use the baseline and current screenshots often differ in size, and the engine already compares such pairs by placing both on a common canvas. The binding should do the same. It should take a width and height for each image and report clusters in canvas coordinates. Each cluster's inner box should also be the part an element must hold to be named for the change, which for a move is where the content went. That way Python results match what the engine reports.

Today `change_clusters` parses `baseline, current, width, height` and checks both buffers against that one size with `get_rgba`. It builds the diff mask directly from `b.bytes()` and `c.bytes()`, clusters it, and classifies each cluster with `classify_change` over views of the raw buffers. The tuple it returns carries `own_x, own_y, own_width, own_height` straight from the `ClusterRecord`. So a pair of screenshots of different sizes cannot be passed at all. Even for a move, the inner box is the box of the differing pixels rather than the place an element would need to cover.

The fix for sizes is to stop treating the buffers as already aligned. The engine has `make_image_pair` in `core/image_pair.hpp`, which places both images on their common canvas. I want the binding to go through that same routine rather than pad the images itself. Then Python callers see the same geometry as the engine, and no second placement rule can drift from it. I pass `false` for its last argument, which I take to keep the default placement. The call needs owned `Bytes`, so I copy each pixel buffer in. That costs one copy per image. It runs inside `py::call_unlocked`, so the GIL is released during the copy. If pairing fails, its error comes back through the same `Result` path the mask error already uses.

After pairing, `width` and `height` become the canvas dimensions. The mask, `cluster_mask` and both `RgbaView`s all use the paired buffers and those dimensions. I declare the two sizes as locals inside the lambda, so the rest of the cluster code reads as before. The argument format becomes `OKKOKK`, with each image followed by its own width and height. This is a breaking change to the positional signature, so every Python caller of `change_clusters` needs updating, and the docstring in the function table must describe the new arguments and the canvas. Each image's size is still checked by `get_rgba` against its own buffer before anything else runs.

For the inner box I call `named_part` with the cluster's own box and the classification, and report that instead of the raw own box. The docstring should say these four numbers are the part an element must hold to name the change: the box of the cluster's own pixels, or for a move, where the content went. This lets callers feed the box straight into naming without reapplying the move offset in Python. `own_pixels` stays the count of the cluster's own differing pixels, and `dx, dy` are still returned unchanged.

Edge cases: equal sizes should behave as before, since the common canvas is then just that size. I should still check that `make_image_pair` adds no offset in that case. Where one image is smaller, canvas areas outside it will probably count as differing and may form clusters along the edge, classified as added or removed. A zero-sized image is passed on to `make_image_pair` and needs a look to see whether it errors or yields an empty result.

Tests should cover several things. Same-size inputs should give the same clusters as before. A taller current image should report a cluster in the extra band, in canvas coordinates. A moved block should report its `named_part` box at the destination, not the source. A buffer whose length does not match its declared size should still raise. The old four-positional-argument call should now fail to parse.